The allowed ranges for seeing and for a companion star's separation, position angle and magnitude difference are written out separately in each place that accepts them. Each copy could drift and accept different values. All entry points should share one definition of the limits.

Right now CheckSky repeats both tests, ParseCompanion repeats the companion test, and ParseOptions and RunParametersFromJson repeat the seeing test. Seeing must be from 0 to maximumSeeingArcsec. Separation must be from 0 to maximumSeparationArcsec, the position angle must be finite, and deltaMag must be from 0 to maximumDeltaMag. The window probably does its own version too, so I need to look there. I will declare two predicates next to the constants, one for seeing and one for a Companion, and have every caller use them. They return a bool rather than throw, because each caller reports failure differently: a translated CalculationError, a UsageError, or a JSON Fail with a path.

The predicate form must keep the NaN behaviour of the negated checks. NaN fails every comparison, so it returns false and is still rejected. The bounds stay inclusive, and any finite position angle still passes. Tests should pin this down. Both ends of each range are accepted, values just outside are rejected, NaN seeing, separation or deltaMag is rejected, and an infinite position angle is rejected.